The program links the serial-port library directly, so it cannot start on a machine without that library, even when no weighbridge scale is used. The scale should become optional. The program should run without the serial library. The settings panel should still let the port be typed in, and reading the scale should report why the port cannot be used.

Today the scale settings panel fills its port list from QSerialPortInfo::availablePorts(), and ScaleReader builds a QSerialPort itself. It sets baud rate, data bits, parity, stop bits and flow control, and watches errorOccurred. Because both reach into Qt's serial module, the binary depends on it at load time. The other work in this change makes password hashing load libsodium on first use, and the test bench copies libkv*.so modules beside the program. That points to the same goal: optional libraries are opened at run time rather than linked. So the panel should ask the runtime serial module for ports, and if the module is missing it adds nothing. The combo box is already editable with NoInsert, so the user can still type a device path.

I keep the panel out of the failure message and capture it only as a local "unavailable" string. Reporting belongs to ScaleReader. When tryOpen cannot get the module or open the port, it calls portFailed with the reason, and the usual retry and "no signal" path handles the rest. A test should check that with no module the port list stays empty but still editable, and that opening reports the module's failure text.